The settings dialog has no way to choose what the other monitors show: their own movies, the same movie, or black. A row of radio choices is wanted, so it must show up as real, mutually exclusive radio buttons with the stored choice checked and a click moving it.

Right now, in CreateTemplateControl, a button control whose low style nibble is BS_AUTOCHECKBOX becomes a QCheckBox, and every other button style falls through to a QPushButton with autoDefault off. A BS_AUTORADIOBUTTON entry in the settings template would therefore turn into a push button, with no check state and no exclusivity. So I add a branch for that type that builds a QRadioButton. Qt's autoExclusive behaviour among siblings with the same parent probably gives the one-checked-among-them behaviour without building an explicit group. That covers the dialog as long as it holds a single radio group. With more than one group, autoExclusive would make them fight each other, and I note in a comment that the dialog's radio buttons are one group.

Other pieces need to change too. The BS_AUTORADIOBUTTON constant has to exist. The width estimate needs the exclusive indicator metrics. I also need a DDX_Radio that walks the template from nIDC up to the next WS_GROUP. The test should check that exactly the stored choice is checked, that BM_CLICK on another unchecks the old one, that the value saved back matches, and that the radio labels fit their content rect. How BM_GETCHECK, BM_SETCHECK and BM_CLICK are passed to a QRadioButton still needs a look. They probably go through the QAbstractButton path the checkbox already uses.